Content matching on web pages runs the automaton over every byte of the text, even when every key contains a byte that rarely appears in pages. Long pages are therefore scanned at full cost when little of the text could ever match. Scans should become cheaper for such key sets. They must report exactly the same matches as today.

Today ContentMatcher's scan paths feed every byte through the row table: scan, scanInterleaved and leadIn. The header has no notion of which bytes matter. A key can only match around one of its own bytes. So if I give each key an anchor, its rarest byte (both cases of a letter when folding), the automaton only needs to run near the anchors. I will do that instead of, say, a per-class skip table, because the expected gain can be judged up front. Rarity comes from a rough per-million table of web-page byte frequencies. I keep at most kMaxAnchors (4) bytes in m_anchors, with m_anchorCount staying 0 when more are needed. I also leave it at 0 when the summed share, times roughly twice the longest key plus two, says the stretches read around anchors would still cover a tenth of the page or more. chooseAnchors runs at the end of Build.

The scan then needs a run helper that steps from i to a bound and stops at the first report, plus a skipScan that jumps between anchors and resumes the automaton a key's length before each one. Both are templated on Compact, like scan. I still need to check how skipping interacts with the interleaved streams and with starting from a carried-in MatchState. Tests should check that results with skipping on equal results with it off. Cases to cover: anchors at the text edges, overlapping windows, case-folded keys, and key sets that need more than four anchors or are too common, which must fall back to reading every byte.